Products can have per-product spec templates, but the native helpers have no way to locate and parse one. We need to find a product's spec template by its spec binding, item number or display name, and read it with the host's spec-template reader. When no template file exists, the result should be None.

The header already has attr_template_names, which builds candidate names for a kind such as "vx" or "krv": the product's binding for that kind, its item number and its display name, each stripped when set. It also has find_template, which returns the first "<name>.txt" that is a file inside a folder. Attribute templates go through a TemplateReader, but nothing covers spec templates. So I'm adding spec_template(product), which reuses those helpers with kind "spec". It imports SPEC_DIR and parse_spec_template from scraper_tool.utils.template_io at each call instead of caching them, so a reloaded or monkeypatched module is picked up. I'm not threading another reader struct through for this one caller.

Edge cases: when no candidate file exists, the function returns None without calling the parser. The first existing file wins even if it is empty or malformed, and I'm noting that in the header comment. I'm also updating the attr_template_names comment to list "spec" as a kind. Tests should check three things: the order of precedence between the binding, the item number and the display name; that the result is None when there are no files; and that a patched parse_spec_template is the one actually used.